The command-line test quietly skips when the built window program is missing, so a broken or misconfigured build can pass unnoticed. When the program should be there, its absence has to be reported as a failure, and the message should name the path that was looked for.

Right now realProgramWithoutDisplay builds the program path from VELTRA_BUILD_DIR plus "/app/veltra-programmer". If QFileInfo says that path is not executable, it calls QSKIP with a fixed "the program is not built". A wrong VELTRA_BUILD_DIR, an empty one, or a build that never made the app therefore shows up as a skip and not a failure. The message also leaves out which path was checked, so nobody can tell whether the variable was wrong.

Other tests are moving to a shared VELTRA_SKIP_OR_FAIL macro from skip_or_fail.h. The laptop test uses it for its private-network precondition, so I'll use the same macro here rather than writing a local check that decides between skip and fail. I include the header and pass a QString, the reason followed by the program path. How the macro makes its choice, probably from some setting, is worth a look. The path stays the same and so does the rest of the test. I'll run once with the program present and once with it absent to check both outcomes.